The capture state is one large record that mixes everything: the output file, its append flag, its per-attempt write statistics and its "fault already reported" line sit next to the ASF packet buffers, the MMS-over-TCP fields and the few values other threads read or set, such as the stop request and the last error. The output-file code reaches into that record field by field. I want the output file's state grouped and owned by the output-file code, and the cross-thread values kept apart from per-attempt data. Recording behaviour must not change: same messages, same append and truncation handling.

Today every routine in the output-file code starts with `state()` and touches loose members of `CaptureState`. `openOutputVariant` probes for an existing file and sets `appendMode` from its size. It then opens with "r+b", seeks to the end and turns stdio buffering off. `writeOutput` remembers the position before each write. On a short write it truncates back to that position, sets `outputWriteFailed` and `lastError`, and reports the fault. On success it clears `outputFaultShown` and updates `attemptBytesWritten`, `attemptFirstWriteMs` and `attemptLastWriteMs`. `reportFault` sizes its line buffer from `sizeof s.outputFaultShown` and compares against it, so one fault prints one line. None of these fields mean anything outside this file except as results the attempt loop reads. Yet they are declared in capture_state.h, along with `kOutputBaseSize`, which this file needs for `g_openName`.

That is the real problem. `CaptureState` has grown into a bag with no boundaries. The atomics `stopRequested`, `lastError` and `recordedBytes` live in the same object as a 192000-byte assembly buffer and plain per-attempt ints. So it is hard to tell what a reset in `runAttempt` must clear, and what another thread may touch.

My plan is to move the output fields into one struct declared in output_file.h, held by `CaptureState` as `output`. Then `outputFile` becomes `output.file`, and `appendMode`, `writeFailed`, `faultShown`, `bytesWritten`, `firstWriteMs` and `lastWriteMs` follow the same pattern. `kOutputBaseSize` moves with it, and capture_state.h includes output_file.h. The packet and MMS fields go the same way into their own groups. The atomics move out of `CaptureState` entirely into a separate counters object reached through its own accessor, `shared()`. Every `lastError` write here then goes through that accessor, including the name-too-long refusal in `openOutputVariant` and `failOpen`. I am not handing the functions an output reference as a parameter yet. Keeping `state()` as the entry point limits churn to renames in this file, and the callers keep their signatures. Narrowing the interface can come later, once the grouping has settled.

Edge cases are mostly about keeping things identical. `reportFault` must still size its line by the stored fault buffer, so the `sizeof` expression follows the rename rather than switching to a constant. In `writeOutput` the truncation must still use the position read before the write. The first-write timestamp must still be taken only when the attempt's byte count is zero. `requestedAddress` stays where it is, because the trace calls in `openOutputVariant` still read it from `state()`.

Elsewhere, `runAttempt` resets these fields one by one at the start of an attempt. It needs to reset the grouped output state instead, and it probably no longer needs to clear MMS flags that now live with the MMS route. The dispatcher's `stopPending` reads the stop flag through the new accessor. Any code that reads `attemptBytesWritten` or the write times to decide whether to pause before retrying must follow the rename too. That is probably the attempt loop, and it still needs a look. The tests' setup has to reset `output.writeFailed` and `output.faultShown`. Their teardown clears the stop request through `shared()`, and their assertions use `output.file` and `packets.packetCount`.

Tests should pin down behaviour, not layout. A repeated failure on the same name prints one "cannot write" line, and a successful write lets the same fault be reported again. A failed write leaves the file at its earlier size and sets the error to `NG_ERR_FILE_OPEN`. An existing non-empty file is opened in append mode and an empty or new one is not. After an unusable header no output file stays open.